Opening an input path for reading misbehaves when it is not an ordinary file. A FIFO with no writer hangs the open, and a FIFO, character device or socket is accepted and then read. That read can block or never reach end of file, so the tool can sit forever instead of failing. Only regular files should be accepted; anything else should fail promptly with the usual "Path/File access error". Separately, output is needed on standard output through a handle that can be closed without closing standard output itself.

Today OpenForReading calls fopen in "rb" mode and afterwards rejects folders by asking IsFolder about the path. fopen blocks on a FIFO that has no writer, so the check never runs. Anything else that is not a folder passes straight through. Checking the path by name before opening would not fix this: it still has to open, and the thing at the path could change between the check and the open. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which cannot hang. I then fstat the descriptor itself and require S_ISREG. After that I clear O_NONBLOCK so ordinary reads behave as before, and wrap the descriptor with fdopen. If fstat fails, the type is wrong, or the fcntl fails, I close the descriptor and throw a PathFileAccessError. If fdopen fails, I save errno before close and report that. Folders fall under the same S_ISREG rule, so the IsFolder call is no longer needed here, and the header comment should list FIFOs, devices and sockets.

Writing to standard output also needs a FileHandle, because the interpretation job now carries ToStandardOutput. Wrapping STDOUT_FILENO directly would close fd 1 when the handle closes. Instead OpenStandardOutput duplicates it with F_DUPFD_CLOEXEC and fdopens the copy in "wb" mode. Errors are reported against the reportPath it is given. Tests should show three things: a FIFO with no writer fails quickly with the access error, /dev/null and a folder are refused, and writing through the stdout handle and closing it still leaves stdout usable.